Screens keep loading the same few picture files over and over: each screen's background and logo, and both faces of every button. Each load decodes the file from scratch, which is wasted work. A file should be decoded only once, and again only if it changes on disk. An edited file must still appear as it is now, and a load that fails must leave the current picture on screen.

Right now Picture::LoadPicture checks that the path names a file, runs a QImageReader with content-based format detection, and converts the result with QPixmap::fromImage every time it is called. I want a process-wide store keyed by path. It keeps the decoded image together with the file's last-modified time and size. When both still match, I reuse the stored image and skip the reader. I keep a QImage taken back from the pixmap, not the raw decoded image, so that showing it again is a plain copy rather than a format conversion. I avoid caching QPixmap objects in a static, since those depend on the GUI side being alive.

There are edge cases. A file that is rewritten gets a new time or size, so it is decoded again. A file that no longer decodes loses its stored entry and returns false before setPixmap or m_path are touched, so the old picture stays. The test should cover a red image, then a larger 16×16 green one written at the same path, then junk bytes, checking the color, the size, and the failed load.